Retiming a subtitle file is noticeably slower than it should be. Depending on how the build happens to lay out the code, a recalculation over every frame can take up to about twice as long. The per-frame rounding and clamping of frame numbers is on the hot path, and we want it to run at full speed. The results must stay bit-for-bit identical: round half to even, clamp negatives to zero, and still be correct if something has changed the floating-point rounding mode.

Today AppendRetimedLine calls RetimeFrame twice per line, and that in turn calls RoundHalfEven. Both pass and return long double. The comment on the slowdown puts it down to a long double crossing a call going through memory, so each frame pays for stores and reloads. The comment adds that how bad that gets depends on where the linker places the code. RoundHalfEven also never trusts the current rounding mode. It rounds by hand with a floor taken from a conversion and a fmod parity check, so that someone changing the mode doesn't affect the result.

My plan is to move both bodies into inline helpers in an anonymous namespace, RoundHalfEvenInline and RetimeFrameInline, and call those from the loop. RoundHalfEven and RetimeFrame keep their signatures as thin wrappers for any other callers, which may still need a look. The inline versions take an extra flag, nearest. When it is true, rint does the rounding in one instruction, because in the default mode rint already rounds to nearest with ties to even. AppendRetimedLine sets the flag from std::fegetround() == FE_TONEAREST, so any other rounding mode falls back to the manual path. That keeps the existing behaviour under every mode and only takes the fast path where it is provably equivalent. Relying on nearbyint unconditionally would break the mode-independence the code deliberately has. This needs <cfenv>. Calling fegetround once per line is probably cheaper than the stores and reloads it lets us skip, but hoisting it further would need a change to the interface.

Tests should pin down that exact .5 ties go to even, for positive and large values. Negatives must clamp to zero and kMaxFrame must still be rejected. Each of these needs checking under FE_TONEAREST and under another mode such as FE_UPWARD, where the output must match the default mode.